When I cut files and paste them back into the same folder they came from, the cut is cleared as if the files had moved. The clipboard is emptied, and I can no longer paste them anywhere else. A paste that moves nothing should leave the cut in place, so it can still be pasted into another folder.

In PasteInto, `move` is true when our own cut object is still the current clipboard. Afterwards, if `move` is set, the code resets `g_cut` and clears the clipboard with OleSetClipboard(nullptr). That happens even when the non-file-system path's TransferFiles does nothing, for example when the target folder is the source folder. The clearing depends on the user's intent, not on what actually happened. I'll use a separate `moved` flag. It starts as `move` so the DropOn path behaves as before. On the TransferFiles path it is set to TransferFiles' result ANDed with `move`.

This means TransferFiles' boolean now has to mean "something was transferred", not "input was valid". So I'll pull the validation out. I'll gather the paths with FilePathsOf first and raise the existing exception when the target path or the path list is empty. Then I'll pass the paths to TransferFiles, whose signature changes in its own file. It will probably need to return false when every source already sits in the target folder. A test should cut a file, paste it into its own folder, and check that the clipboard still holds it and a second paste elsewhere moves it. A normal cut-and-paste should still clear the clipboard.